When a printout is saved with "Salvar PDF" in the print preview, the file dialog should never open in the program's own folder. It should start in the user's Documents folder, or in the home folder when there is no Documents folder. After the user saves a PDF, that file's folder should be proposed the next time the dialog opens, both later in the same session and after the program is restarted. Users should not have to browse back to their reports folder every time. The remembered folder has to live somewhere per user that survives between runs.

Today this file knows about exactly one INI. `gravaIni` picks its path (the defined path, or the user's INI path when none is defined), creates the parent folder and writes the whole file through a `QSaveFile`, with the `[DADOS]` / `SERVIDOR=` text built inline. `lerServidor` opens `caminhoIni()` and reads it the way Windows reads an INI. It decodes UTF-8 and falls back to Latin-1, trims each line, matches section and key case-insensitively, skips `;` comments, and takes everything after the first `=` as it stands. The section and key names are hard-coded. The reports code now needs to remember the last PDF folder per user between runs, and there is nothing here it can reuse for that.

The plan is to split out a writer that takes a path and content, and a reader that takes a file, section and key. `gravaIni` and `lerServidor` then become thin callers with the same output and lookup as now. I keep the hand-written reader instead of switching to `QSettings`. The existing comment explains why: `QSettings` would interpret escapes and lists, and a Windows folder path full of backslashes is exactly what would get mangled.

I also don't put the folder into the server INI as a second section. The writer replaces the whole file, so every time a folder was remembered it would risk clobbering `SERVIDOR`. A separate file beside the INI avoids that. So I add a helper that resolves a name in the same directory the server INI would be written to. It uses the same defined-path-or-user-path choice as `gravaIni`, so tests that redirect the INI also redirect the sibling file. The folder is created on write by the shared writer, and a missing or unreadable file simply yields an empty value.

The reports side probably builds its store path with the new sibling helper and reads and writes through the generic functions; that code still needs a look to confirm. Tests should check that reading the server setting still behaves as before. The preview test already redirects the folder store and checks three things: the first proposal is Documents or home, the second is the folder just saved to, and the stored value reads back as that folder.